On btrfs subvolumes, the file system reported for a host folder comes out as a bare hexadecimal magic number instead of a name such as "btrfs". The lookup matches the folder's device number against the mount table, and subvolumes carry device numbers that the table never lists, so nothing matches. The name should be found whenever the mount table holds the mount containing the folder, including mount points with spaces or other escaped characters. Readable names matter because they are shown to users and checked against the list of network file systems.

Today `MountType` reads /proc/self/mountinfo and compares each line's third field with the folder's `st_dev` written as "major:minor". On the first match it returns the type found after the " - " separator. If nothing matches it returns an empty string, and `FileSystemOf` then falls back to `Hexadecimal` of the statfs `f_type`. That works while a mount's device number equals the number `stat` reports. On btrfs it fails: each subvolume gets its own anonymous device number, and the number in mountinfo belongs to a different device, so a folder inside a subvolume never matches. Network detection by number still runs through `IsNetworkNumber`, so the real loss is the readable name, plus the chance to match by name in `IsNetworkType`.

I want to keep the exact device comparison as the first step, because when it matches it answers without guessing. When it fails, I fall back to the mount whose mount point is the longest prefix of the folder's resolved path. That means parsing more of each line than today: the root field and the mount point as well as the device. So I read the table once into a small list of mounts and use that list for both passes. I call `realpath` first so that symlinks and relative paths don't send the prefix test to the wrong mount. If it fails I return empty and let the hexadecimal fallback apply. Dropping the device match and using path prefixes alone would be simpler, but it would give up the exact answer in the common case for no gain.

The prefix test has sharp corners. Mount points are compared with a trailing slash added, so that "/home" does not claim "/homework". The resolved path gets a trailing slash too, so a folder that is itself a mount point still matches. "/" must not become "//". When two entries share the same point, as when one mount covers another, I take the later one in the table by comparing with `>=`, because the later mount is the one visible at that path. Mountinfo writes blanks, tabs, line feeds and backslashes in mount points as three-digit octal escapes. Without decoding them, a mount point containing a space would never prefix-match, so I decode a backslash followed by exactly three octal digits and leave any other backslash alone. The device and type fields stay as they are.

`FileSystemOf` needs the whole `stat` result and the folder path passed to `MountType`, not just the device. Nothing else in this file should need to change. The test helpers are also being reshaped so that veq can run against a host folder of the test's choosing, which probably exists to let a test place the drives on a particular file system.

A test should check that a folder on a btrfs subvolume reports "btrfs" rather than a hexadecimal string, and that an ordinary folder still reports its mount type through the device match. It should also check that a mount point containing a space is found through the decoded path. The decoding can be checked directly: "\040" becomes a space, a trailing or short escape is kept literally, and a backslash followed by non-octal digits is left unchanged.